Today `zero?` gives false for point2D!, point3D! and tuple! values, even when every coordinate or element is zero. It should give true for a point whose coordinates are all 0.0 and for a tuple that is all zeros. Scripts depend on `zero?` matching these numeric-like types.

Right now `zero_q` dispatches on the value's type and only sets `zero` for the kinds it already handles, such as money through `money::zero_q`. For points and tuples it falls through, so `logic::set_result` reports false no matter what the value holds. There are TODO notes for point2D!, point3D! and tuple!, so this gap is known. I will add branches for these types and pull in the point2d, point3d and tuple headers. For points, I compare `point2d::x` and `point2d::y` against 0.0f, and for point3d I also check `point3d::z`. Using the 2D accessors on a 3D value only works if the 3D layout starts with x and y at the same positions. I need to confirm that before relying on it.

For tuples I call into `tuple::zero_q` instead of looping over elements here, which keeps knowledge of the tuple layout inside the tuple code. Negative zero compares equal to 0.0f, so -0.0 coordinates count as zero, and NaN coordinates do not. Tests should cover these cases: an all-zero point2D and point3D give true; a point3D with only z nonzero gives false; an all-zero tuple gives true; a tuple with one nonzero element gives false; -0.0 gives true.